On Wayland, dragging the frameless main window by its image panel does nothing, because the program cannot move its own window there. The window should follow a left-button drag on Wayland just as it does on X11 and other platforms.

Today ImagePanelMouseDown reacts to a left-button press by setting Dragging and recording DragOffsetX/DragOffsetY. Later mouse moves then presumably reposition the window from those offsets. On Wayland a client is not allowed to place its own window, so that self-move does nothing there. The program now usually runs through XWayland, but it still ends up on native Wayland when the user picks that platform or no X display can be reached. In that case the window cannot be dragged.

The fix is to give the press to the compositor through QWindow::startSystemMove. I only do that when WindowCanPlaceItself() is false and a windowHandle exists. If startSystemMove returns false, the code falls through to the manual drag. That keeps X11 on the existing path, which already works, and it covers compositors that refuse the request. A test should check that the Wayland branch skips setting Dragging, and that the manual drag stays unchanged when the window can place itself.